When a computer's clock ran ahead, a review or an exercise in the record ends up dated after today. Such a word then does not come due until long after it should. Dates after today should count as today, both for reviews read from the file and for exercises in the record, so that no word stays hidden from review.

Today `faellige` adds `abstandTage(box)` to `wort.letzte`, and `erfassungen` takes the entry's date as it stands. Only an unreadable date falls back to `heute`. So a review or record dated 2099 pushes the due day into that year, and this holds even when the word is recorded wrong again. I clamp in three places. Loading the review file clamps each `letzte` to `heute`, and since `WiederholungsDatei` writes into `Stand`'s private `m_woerter`, it has to become a friend. `faellige` clamps before it adds the interval, so a `Stand` reached some other way behaves the same. Record dates go through the shared `pupilrecord::entryTime`, and a read date is clamped to `heute`.

I have to update the header comments on `Erfassung` and `faellige` to match. The test should cover three cases: a review after today, a record after today, and a review after today followed by a new wrong entry. In each case `letzte` must equal today, and the word must come due exactly `abstandTage(box)` days later, not one day sooner.